Some source files no longer match the project's formatting style. Includes within a block are not in sorted order, and some lines are wrapped more narrowly than the current line-length setting needs. They should be reformatted so a formatting check reports no differences, with no change in behaviour.

Today the viewer source lists `imgui.h` before the two `backends/imgui_impl_*` headers, so the block is not alphabetical. It also splits the `renderer_.uploadGizmo(BuildGizmo(...))` call inside `Viewer::run()` over two lines, even though it fits on one under what is probably a wider column limit. The header with `displaySign` and `WriteOutputSettings` has the same kind of narrow wrapping, and its trailing comments are aligned to the old widths. The cause is style drift, not a bug. I let the formatter's rules decide the layout and do not hand-tune it, so later runs produce no churn.

The only real risk is the include reordering. Moving `imgui.h` after the backend headers is fine only if those headers pull in what they need themselves. They probably do, but that needs a build to confirm. Nothing else should differ. The check is that the project still builds and the formatter reports these files as clean.